The `device` command of vorlix-cli has two gaps. First, its JSON output leaves out the category of the chosen access point, so a script cannot tell which category the device falls under. The output should carry that category's display text, and an empty string when the access point has none. Second, when a GSDML file fails to load, the error message gives only the loader's reason and not which file it came from, which is unhelpful when many files are checked in a batch. The message should name the file before the reason.

Today `Run_Device_Command` asks the access point list for the item matching `Options.Dap` and `Options.Category` only to check that it exists, and then throws the result away. `Device_Json` takes just the `TPROFINET_Device`, and its output has no category field. To report a category I need the access point item itself. So I keep the pointer from `Get_DeviceAccessPointItem` and set it to null when there is no list, which lets a single `if (!AccessPoint)` cover both failures and keeps the existing error text. Then I resolve `AccessPoint->ModuleInfo->CategoryRef` through `Document->GetString_ExternalTextList` to get the display text.

I could instead pass `Options.Category` along, but that is the reference the user typed, not the display text, and it may be empty even when the access point has a category. Looking the category up again inside `Device_Json` from the device object would also work, but the caller already holds the document and the item, so passing a string in is simpler. I document the parameter as empty when there is none. That assumes `GetString_ExternalTextList` gives an empty string for an empty reference, which probably holds but still needs a look. I also assume `ModuleInfo` is always set on an access point item. The modules listing in the other command adds a matching `category` field, so the two outputs stay consistent. The JSON is dumped with the replace error handler, so a category text that is not valid UTF-8 is covered the same way as other display texts.

For the load error, the catch of `EGSDML_Load_Error` now writes `Options.File` before `Error.what()`, in line with the file prefix the decode check now adds. Tests should cover three things. The JSON for an access point with a category should contain its text under `"category"`. An access point without a category should give an empty string. A broken file should produce a stderr message that starts with the file path after the command prefix.